The channel state used by playback is one long flat struct of dozens of loosely named fields: note, period, volume, envelope counters, wave positions, effect memories and tracker-profile extras, all mixed together. It is hard to tell which fields belong together, which concern pitch or volume, and which only one rule set uses. I want the channel state grouped by what it concerns, so that reading or extending a rule set is easier. Playback must not change at all, and the existing tests, including these row-processing tests, should check the same values under the new grouping.

Today Channel holds everything flat: note, instrument, period, volume, volume_offset, period_offset, panning, a set of vol_env_* and pan_env_* counters, key_off, fadeout_volume, last_note_period, porta_target, vibrato_pos, tremolo_pos, wave_control, sample_offset_memory and a long run of other *_memory bytes, followed by a block the comment reserves for the tracker profile. The volume and panning envelopes each repeat the same tick, point, slope, fixed, value and done fields under different prefixes, which hints at what a grouping should look like.

I am splitting Channel into parts by concern. flags, last_effect and voice stay at the top. The note part holds index, instrument, effective and the tracker finetune; pitch holds period, offset, note_period and porta_target; volume holds value, offset and fadeout; panning holds value; waves holds control, vibrato_pos and tremolo_pos; envelopes holds key_off and one EnvelopeState each for volume and panning; effect memories go under memory, so sample_offset_memory becomes memory.sample_offset. Fields that only one rule set uses stay inside the part they concern, with a comment saying whose they are, rather than in a separate tail block. That keeps pitch things with pitch, which is what a reader looks for first.

The alternative the code suggests, only extracting the repeated envelope fields into a shared struct and leaving the rest flat, would fix the duplication but not the larger problem that sixty-odd names share one namespace. Prefixes such as vol_env_ and _memory already act as informal grouping; making them real members lets the names inside each part get short, like volume.value and pitch.offset.

This is a rename and regrouping only; every test expectation keeps its numbers. In this file, instrument_reset still has to leave vibrato and tremolo positions according to the wave control, set volume to 40 and panning to 200 from the sample, clear key_off and the volume envelope's done, and put fadeout back at 65536. The row tests still expect the same periods, volumes, envelope values and fadeout counts. A useful side effect is that ch.volume and ch.note change from integers to structs, so any access I miss fails to compile instead of quietly reading the wrong thing; the assertions such as EXPECT_EQ(ch.volume, 50) must all become ch.volume.value. ch.note similarly becomes ch.note.index, and ch.instrument moves to ch.note.instrument.

Beyond this file, every rule set, the effect handlers, update_voice, the envelope code and the other test files that reach into Channel need the same renames: the effect-trace fields for period, period_offset, volume, volume_offset, panning, vibrato_pos and tremolo_pos, the sample-offset and tone-portamento tests, and the note-delay fixture. I also need to check that zero-initialising Channel{} still clears every nested field, which it should with aggregate initialisation, and that nothing relied on the old field order, for instance by copying the struct byte by byte; that still needs a look.

For tests, the existing ones already pin behaviour: the wave-control cases for instrument reset, tone portamento taking the old sample's pitch without retriggering, instrument-without-note resetting envelopes and fadeout, key release with and without an envelope, the tremolo offset folding into volume, the volume column running each tick, and the empty-sample fallback. Keeping their values identical while only the access paths change is the check that the regrouping did not alter playback. I also realign the trailing comments where the longer names shift the columns.